Test and benchmark programs always run on a fixed 1280x1024 Xvfb screen, so an overlay over a game window of 1920x1080 or 2560x1440 cannot be exercised at that size. Launching the program should let the caller pick the display's screen size.

Today the Desktop constructor builds its Display from only the window manager and compositor flags, and Display starts Xvfb with a hard-coded 1280x1024x24 screen. Program builds DesktopOptions from LaunchOptions by copying window_manager, compositor and session_bus, so there is no path for a size to reach Xvfb. The player's-day benchmarks need game windows of 1920x1080 and 2560x1440 to fit on the screen, or the overlay and frame counts would be measured over a clipped window.

I'll carry a ScreenSize through the same route the other flags take: it goes on LaunchOptions, into DesktopOptions after session_bus, and into the Display constructor. Its default stays 1280x1024 and the Display parameter defaults to {}, so callers that leave it unset keep today's screen. The aggregate initialisation of DesktopOptions is positional, so the new field probably has to be declared last there, and that still needs a check. A test should launch with a larger screen and check that the display reports that size.